Decoding video costs more than it needs to. Each picture is converted into a scratch picture, then a new buffer is allocated and zero-filled for it, and every row is copied across, flipped bottom-up. At large sizes and high frame rates this per-picture allocation and full extra copy waste memory bandwidth and time. Pictures should come out of the reader as they do today: the same pixels, bottom-up rows, and zeroed padding at each row's end. Getting them should cost less, with the extra copy and fresh allocation avoided wherever the picture's geometry allows.

Today `QueueFrame` has `sws_scale` write into `scratch_`. Its pitch is `rowBytes` rounded up to 64, and it has 64 bytes of slack at the end. The function then builds a new `unit.bytes` with `assign`, which zero-fills the whole picture, and `memcpy`s each row into its mirrored position so the result is bottom-up. So every picture pays for one allocation, one full zero-fill and one full copy on top of the conversion. `Next` simply overwrites `*unit` with the queue's front. Whatever buffer the caller's previous picture held is freed there, just as a new one is allocated for the next picture.

I want two things. First, the converter should write straight into the unit's buffer. Second, those buffers should be recycled. For the first, I can point the destination at the last row of `unit.bytes` and pass `-rowBytes` as the pitch, so `sws_scale` itself produces bottom-up rows and the copy loop goes away. The catch is the reason the scratch picture existed at all: the converter may write a whole block past a row's end. With a negative stride, the first source row lands at the end of the buffer, so any overrun there would go past the vector. I therefore only take the direct route when `rowBytes` is an exact multiple of the block, 64 bytes. Other widths, such as a picture only a few pixels wide, keep the padded scratch path with its slack. I prefer this to always over-allocating the unit's buffer, because the unit's size is what callers see and should stay exactly `rowBytes * height`.

For recycling, `Next` can take the buffer of the picture the caller hands back and keep it in a small `spare_` list before it overwrites `*unit`. It should only do this when the unit is video and its buffer has capacity, and only while the list holds fewer than `kSparePictures` (two) buffers. `QueueFrame` then pops a spare if one exists and `resize`s it to the picture's size. Sound units are never kept. The first call, with an empty unit, contributes nothing, which is fine.

Recycling changes one guarantee. A reused buffer is not zeroed, and `resize` only zeroes bytes it adds. On the direct path every pixel of every row is converted, but the bytes past `pixelBytes` in each row are not cleared, so stale padding can survive there. On the scratch path only `pixelBytes` per row are copied, so I have to clear the remaining `rowBytes - pixelBytes` bytes of each row explicitly. Otherwise padding from an older picture would leak through. If `sws_scale` fails, the function returns and the taken spare is just dropped. Losing a buffer there is harmless.

The contract of `Next` shifts too. The caller's picture buffer is now written into by a later conversion. Before, it was freed. A caller that keeps a pointer into `unit->bytes` past its next `Next` call would now see it overwritten. I will document this in the header comment for `Next`. The callers still need a look to confirm none of them hold on to that memory. I should also check whether seeking or reopening should clear `spare_`. Stale sizes are harmless because of the `resize`, but the list should not outlive a change of layout in a way that matters.

A test should check that both paths produce identical pixels in bottom-up order. It should use one width where `rowBytes` is a multiple of 64 and one where it is not, for both RGB32 and RGB24. It should check that the padding bytes are zero after a buffer is reused following a differently filled picture. It should also check that returning sound units or more than two pictures leaves at most two spares, and that the returned pictures' sizes are always exactly `rowBytes * height`.